The eye-tracking window only shows the calibration screen when the user presses its own button. A calibration started or ended on the session by something else, such as a network API client, leaves the window out of step: no screen appears, or a stale one lingers, and the button reads wrongly. The guided calibration, which shows its own targets and then validates them, has no end-to-end check in the window either. It should run on its own screen and report its accuracy on that screen, on the calibration panel and in the browser. It should survive a restart. Abandoning it with a key should leave the previous calibration untouched.

This test file already drives a `GazeWindow` frame by frame from the synthetic rig. It clicks through a calibration with real mouse events, stores it, and reuses it from the browser. It also covers key files, view modes, restarts and the calibration screen's keys. Every calibration in it starts from the button, so nothing checks how the window behaves when the session changes state on its own. That is exactly what the network API does. The window also now hooks `calibrationStarted`, the guided signals and the accuracy reporting, and none of that is pinned down here yet.

For the externally driven case I am adding `calibrationStartedAndEndedElsewhere`. It calls `startCalibration` directly on the session and expects the same result as the button. There must be exactly one `CalibrationSprite` under the placenta, the view mode must be `CALIBRATION`, and the gaze panel's button must read "Terminate calibration". The window's handler only shows the screen when `calibrationSprite()` is null, because the button path probably also makes the session emit `calibrationStarted`. Counting the sprites is how a duplicate would show up. I collect one point with a mouse press and release, then end the calibration with `finishCalibration` in one pass and `abandonCalibration` in the other. Each time the window must emit `calibrationFinished` once, drop the sprite, set the button back to "Calibrate" and leave the calibration view mode. A final pair of button clicks checks that the button still opens and closes exactly one screen.

For the guided calibration I am adding `guidedCalibrationOnItsScreen`. Before writing any assertions I need a wearer model. I could fake the session's signals, but that would test nothing real. Instead the test listens to `guidedTarget` and feeds eye frames looking at the previous target for 0.2 s after each new one, then at the new one. Front frames are fed only while the state includes `TARGET_SEARCH`, so the guided flow is exercised with realistic latency.

The settings ask for 9 points and an 800 ms dwell. The guided plan must then report 9 points and the `AUTOMATIC` model type. The screen should start with no target while the eye reference is taken. Each newly shown target must land on the screen pixel that the normalised position scales to. I expect 9 calibration targets plus 8 validation targets. After that the accuracy must be valid, the screen's done text must start with "Accuracy", and the panel's accuracy label must also mention "targets within 1%". Space closes the result and leaves the session in `GAZE_OUTPUT`. The browser must show a `BddAccuracy` label containing "% (max ".

The edge cases are concurrency and abandonment. A second `startGuidedCalibration` call while one is running must return false and tell the user through the `AppMessage` box that a "calibration is running". Escape during a run must emit a single unsuccessful `calibrationFinished`, remove the sprite and return the phase to `NOT_GUIDED`. It must also leave the model's mapping of a fixed point exactly as before. Last, the test closes the window and opens a new one on the same settings. The new window must restore an `AUTOMATIC`, fitted model with the same mapping and the same accuracy summary, and its panel label must start with that summary. This relies on the calibration details now being stored with the model samples.

Besides the two tests, the file needs the `guidedcalibrationsprite.h` and `QLabel` includes, two new slot declarations, and a header comment that describes the new scenarios.